The picture-generation helpers carry options and utilities that nothing uses anymore. These are the stretch mode for fitting text into a box, a colour-mixing helper, a seeded random-number class for decorations, and a spare deep-red colour constant. They should go, so the shared helper surface only offers what the pictures really draw with.

The header declares a Fit enum with Cell, Ink and Stretch. The implementation of textInBox computes separate sx and sy from the box and the reference rectangle, and only equalizes them to the minimum when the fit is not Fit::Stretch. If no caller asks for Stretch, that branch is dead. Dropping it lets the scaling collapse to a single uniform scale, the smaller of the two ratios, applied to both axes. The header also has mix(), whose definition lives in the implementation file, and an inline Rng class with its xorshift state. The drawing file defines a kDeepRed constant. All of these look unused, so I delete them rather than keep them for possible decoration work.

Before removing them I still need to grep the project for Fit::Stretch, mix(, Rng and kDeepRed, because any remaining reference would break the build. Behaviour for Cell and Ink should not change. A test should check that textInBox keeps the aspect ratio and centres the path in the box for both modes. It should also check that a degenerate reference rectangle still yields an empty path.